In a network render, a slave machine renders with its own window size, camera and field of view rather than the master's. Its samples then belong to a different picture, and merging them on the master spoils the result. A slave should take the view from the job the master publishes: render size, camera position and direction, and FOV. If the job gives a width or height that is not a usable size, the slave should stop the job rather than render something wrong. The slave's update should hand over what its passes gathered without losing any samples.

The master already publishes a job folder through PrepareSharedScene and writes a settings file, house.ini, using whatever JobSettingsWriter produces. On the slave side, nothing reads the view back, so the slave keeps its local ViewWidth, ViewHeight, CameraOrigin, CameraDirection and FOV. I want a LoadJobViewSettings that reads those values from the job's ini and applies them. It gets wired in as the default LoadNetSettings hook in InstallNetworkRendering, but only when the program has not already installed a reader for the whole settings file, so an existing full loader is not replaced. Beside this, SerializeRenderBuffer gets SaveSlaveUpdate as its default, so the slave's accumulated passes are written out for the master and then cleared.

The job-folder fixture is in my way. In SetUp it replaces JobSettingsWriter with a stub that emits only WatermarkFileName and EnvironmentMapFileName lines, and TearDown sets it to nullptr. That discards the program's real writer for every later test. It also means no test can produce an ini that contains the view lines. I will store the writer that is present at SetUp in a member, writer_, and restore it in TearDown instead of clearing it. The new test can then put the real writer back for a single PrepareSharedScene call, while the existing tests keep their stub and their settingsWrites_ count.

The test builds the master's side on a fresh headless app. It sets a 40 by 30 render size, a camera with non-trivial coordinates, FOV 42.5 applied through ApplyFieldOfView, and SwapYZ off. Setting the camera may transform the origin, so I capture CameraOrigin after SetCamera as the expected eye rather than comparing against the raw input. Then it changes to another machine's view: 8 by 8, zeroed camera, FOV 60. It loads the ini and checks that the size, the origin within a small tolerance, the direction's z value and the FOV all return, and that StopRequested stays false.

The edge cases are sizes that are not sizes. A non-numeric width ("wide"), a zero height and an absurdly large width (99999) must each set StopRequested and leave ViewWidth at 40, so a bad line never half-applies. The upper bound belongs to the size check itself; I only need 99999 to land beyond it, and that still needs a look against the real limit. Between cases I reset StopRequested. At the end I restore the camera and FOV, because these are process-wide globals and later tests assume defaults.

Alongside this, StartMaster stops posting StopCurrentWork when it has no links, so a master with no slaves probably keeps rendering on its own. The slave-update test belongs in the network-update tests. It should pin down that a pending stop or a file that cannot be created leaves the counts and passes untouched. A successful save should carry the passes, counts and sums, then zero the buffers. A second save with no pass in between should hold nothing.